The fleet command decides printer behaviour by comparing raw integer model types against constants such as kModelTypeTwoColor. That scatters knowledge of each printer kind across the CLI: "two-colour" stands in for "needs addresses" in one place, and the model number is printed straight from the integer. The rest of the CLI is moving to a single per-kind description. Fleet download and print planning should ask that description what a kind needs. The fleet commands should behave as they do now for the three existing kinds.

Today BuildDownloadPlans copies download->model.modelType into the plan. It treats the plan as addressed when that integer equals kModelTypeTwoColor. In that case it rejects an --addresses list whose length differs from the logo count, and it formats the integer directly in the session note. RunFleetPrintCommand makes the same raw comparison to decide whether --address XX or --all is required. The download, convert, print and upload-session code is switching to a PrinterKind value and a per-kind table entry, and CliDownload now carries a kind. The fleet code has to follow, or it won't compile against the new header and it will drift from the single-printer paths.

For download plans, FleetDownloadPlan should hold a PrinterKind, so its definition and the fleet operation that consumes it probably need updating too. I'll ask KindEntry(plan.kind).addressed rather than testing for TwoColor. That matches what RunDownloadCommand and RunConvertCommand now do, and it says what the check actually means. The note prints PrinterKindNumber(plan.kind) so the user still sees the numeric kind.

The print plan still keeps the model's modelType, which is now a wrapper type. There the check becomes modelType.Is(PrinterKind::TwoColor) and stays scoped to two-colour, as the error text says. I'm not rewriting the fleet print flow around the table's print hook in this pass.

Tests should cover three cases. A two-colour download with a mismatched --addresses count still exits with kExitUsage. Mono and dot-mode plans ignore --addresses. The note shows the same kind number as before.